The command-line tool can list, extract, convert and inspect entries in an archive, but it has no way to pull the embedded textures out of Quake maps. Someone who wants those textures for editing or reuse has to go through the GUI, which is gaining this ability. I want a `wad` command that takes an archive, an output `.wad` path and one or more map entries, and writes all of their textures into a single WAD2 file. Textures that carry no pixel data should be skipped and counted in the report. Any problems found while reading a map should be printed. Bad input should fail with a clear message.

The CLI dispatches through a static map of command names in Run. It currently covers list, extract, create, add, rm, rename, cat, check, info and convert, and kHelp documents each one. Nothing in that set reads the texture lump of a BSP. The GUI is getting an Extract Textures action, wired up through SetExtractHandler, and its test expects the text "1 textures extracted" and a WAD whose first lump is the raw miptex. The map-reading and WAD-writing logic lives in formats/MapTextures.h, so the CLI can reuse it. There is no reason to parse BSP or WAD2 in the command itself.

CmdWad follows the shape of the other commands. It checks the argument count and calls ctx.Usage when fewer than three are given, since it needs an archive, an output path and at least one map. It opens the archive with Open and resolves each map with Find. A missing entry or a directory is an error that names the archive. A CEntryBytes whose data is not Ok is a read error. Each map's bytes go to ReadMapTextures. Its problems are printed to err with the "tarn-pak: " prefix and the map name, its skipped count is added to a running total, and AddMapTextures appends to one shared lump vector. That way several maps end up in one WAD, and any handling of duplicate names stays in that helper, which I still want to confirm. Finally WriteWad2File writes the file. When it fails, the reason it returns goes through ctx.Error.

The summary line mirrors the GUI wording: the lump count, then ", N without pixels skipped" only when something was skipped. That keeps the two front ends consistent. A failed write leaves the reason in the why string, so an unwritable path reports what went wrong and does not fail silently. Any nonexistent entry or directory stops the whole run before anything is written. I prefer that to a partial WAD.

Tests should cover a short argument list giving exit status 2, a missing map giving 1, and a valid map giving a WAD with the expected size and lump bytes. They should also cover two maps combined into one file, the skipped count appearing in the output, and the help text listing the new command.